The result-page benchmark measures page building and file writing together, so it cannot show how much time goes into producing the page bytes themselves. Add a benchmark that times only building the bytes for a large result list, so this cost can be tracked on its own.

Right now the benchmark file has only BM_ResultPageWriter, run with 30 and 32767 songs, and each iteration writes the whole page to a file. Disk time is mixed into every number. Elsewhere the row loop is being changed to encode the fixed row text once instead of per song, the ASCII check and copy are being merged into one pass, and the gumbo arena is reusing blocks through a pool. To judge the encoding changes I need a timing that leaves the file out. Qorvin::resultPageBytes takes the keyword and the two lists and returns the bytes, so I can call it directly.

I reuse makeSongs so the inputs match the writer benchmark, and I wrap the result in benchmark::DoNotOptimize so the compiler keeps the work. A single Arg(32767) is enough, because per-row cost only shows up at large sizes. SetItemsProcessed counts songs, which makes throughput comparable with the writer benchmark. I register it before the writer and report in milliseconds like the writer. No other code has to change. The keyword is u"月亮"_s, which is non-ASCII, so the GBK path runs at least for the keyword line.